The code that `tintcheck serve` uses for its group uses "view" for two different things. One is the live view that the event loop owns and feeds. The other is the immutable per-version copies that the HTTP server reads. A member inside a snapshot is also called a view, and the published object is too. On top of that, the group view header carries JSON, message-kind and service-discovery dependencies plus the member-state enum, which only the rendering side needs. The terms should be consistent: the view is the live state, snapshots are what gets read and published. Rendering concerns should live apart from the view. Behaviour must not change.

Today group_view.h declares `MemberView`, the per-member record a `GroupSnapshot` holds in `members` and `GroupChanges` holds as changed members. It also declares `MemberState` and `StateName`, and pulls in nlohmann/json, message_kind.h and sd_targets.h. The published side is `PublishedView` in published_view.h/.cpp, which renders `MembersJson` and `EventsSince` and decides in `OutweighsTheWholeView` whether a batch of events is heavier than the whole document. So `MemberView` is really a snapshot of a member, and `PublishedView` is a published snapshot. The names alone do not tell readers of the HTTP side whether they are touching live state or an immutable copy.

I'm renaming `MemberView` to `MemberSnapshot` and `PublishedView` to `PublishedSnapshot`, and moving publication into a `Publication` that builds each snapshot and hands out the latest under a lock. The endpoint rendering, with `MemberSnapshotJson` and the state naming, moves into its own header. Then group_view.h depends only on member_record.h and standard headers. A type alias that keeps the old name alongside the new one is tempting because it touches less code, but it would keep both words alive, and that is the confusion I want gone. Keeping the enum and rendering in group_view.h would leave the header dragging in JSON for the event loop's sake.

Every user has to follow: stream_events.cpp, the snapshot benchmark, and these tests. The tests now include the new rendering header, probably for what left group_view.h, though I still need to check exactly where `MemberState` ends up, since `MemberSnapshot` carries a state. The tests should keep pinning down that the counters `greetings` and `answers` stay `std::uint64_t` and hold more than an int. They should also still cover eviction order, per-change events and state transitions, all unchanged. It is a pure rename and relocation, so any behavioural difference is a bug.